The run logic (the tally of hosts and links, the pause flag, the page counter and the domain list) sits directly in the main window, tangled with the widgets. That makes it hard to follow and hard to exercise on its own. The run should become a separate piece owned by the form. The grid widget should move to the shared UI folder next to the other common controls. Behaviour must not change.

Form1 holds dict, domainStr, pause, pageNo and an in-flight flag as its own members. It drives paging through requestResultPage, fetchResult and nextResultPage, showing warnings and setting the progress caption inline. I am moving that state and those decisions into an AnalysisRun that Form1 owns as `run`. It returns a RunStep carrying warnings, a status line, grid rows and the next action, and Form1 only acts on it. I prefer this to simply grouping the members, because the paging rules (the result cap, pausing with a reply still out, ending after the last possible page) can then be checked without any widgets. FlexGrid also moves from ui/main to ui, since it is not particular to the main form.

This end-to-end test has to follow both moves. The include becomes ui/FlexGrid.h, and the tally is reached through form->run.dict when comparing the grid rows and the link list. The benches and the grid test need the same include edit. The test should keep pinning down that the grid order, the per-host link lists and the export match the tally exactly as before.